The folder-listing cache and the file-status cache each carry their own copy of the same kernel change-notification code. Each opens the notification handle, parses the raw event buffer, handles queue overflow and keeps its own list of "local" file-system types. The two copies are already worded differently and will drift. A fix to event parsing, or a new file system added to the trusted list, would have to be made twice and could easily be missed in one place. Both caches should share one implementation, and their invalidation behaviour should stay exactly as it is today.

Today both caches hold a raw `inotifyFd` that is opened in the constructor with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and closed in the destructor. Each cache calls `inotify_add_watch` and `inotify_rm_watch` directly. Each has a `readEvents` that reads into an aligned 8192-byte buffer until `read` returns nothing, steps through `inotify_event` records by their `len`, and acts on `IN_Q_OVERFLOW` or on a known watch descriptor. Each also has its own `statfs` switch over the same six magic numbers. In the folder cache it is `isLocalFileSystem(fd)` and uses `fstatfs`. In the stat cache it is `isLocalFileSystemAt(path)` and uses `statfs`. That is the same knowledge kept twice in slightly different shapes.

I'll move the descriptor ownership, add and remove, and the buffer parsing into one small owning type, `TchangeWatch` in `vfs/changeWatch.h`, and hold it as a member named `changes` in both headers in place of the int. The alternative is to leave the descriptor in each cache and only share a free function for parsing. That would still leave two constructors, two destructors and two validity checks to keep in step, and the open and close belong together with the parsing. The owning type lets both constructors and destructors become defaulted. I'll keep the watched-event masks in each cache because they really do differ: the stat cache also wants `IN_CLOSE_WRITE` and `IN_MOVE_SELF`. That means the new header has to bring in `sys/inotify.h` so the `IN_*` constants still resolve in both sources. The file-system check moves beside it as `isLocalFileSystemOf(fd)`. The stat cache still needs a path-based form, so the shared header probably needs one for it too. I'll check its call sites when I switch them over.

`readEvents` becomes a callback that receives the watch descriptor and the mask, so each cache keeps its own policy. In the folder cache, overflow calls `clear()` and otherwise `drop(key, mask & IN_IGNORED)` runs when `byWatch` knows the descriptor. In the stat cache, overflow clears and a known descriptor goes to `dropWatch`. An early `return` inside the folder cache's lambda only ends handling of that one event. That matches the old `if/else`, where the loop went on to the next record. After `clear()`, later events in the same read find nothing in `byWatch` and are harmless, as before.

There are some edge cases to keep. If the notification handle fails to open, the folder cache used to skip watching via `inotifyFd >= 0`, and its `readEvents` returned early. The stat cache's `info` fell back to an uncached `diskEntryInfo`. Both now ask `changes.isValid()`. The shared `readEvents` must itself do nothing on an invalid handle, because the folder cache no longer guards the call. The folder cache still watches through `/proc/self/fd/N` so the watch follows the opened folder even if its path changes. It still removes the watch when the listing is missing or too large, but leaves it in place when the descriptor is already in `byWatch`. `drop` and `dropWatch` still skip the remove call when the kernel has already discarded the watch (`IN_IGNORED`).

Both files drop their includes of `sys/vfs.h` and `sys/inotify.h`. The stat cache also no longer needs `unistd.h`. The folder cache keeps it because it still closes the folder descriptors it opens. Other users of the two caches should see no difference. Any other code that reads `inotifyFd` would need a look, though it is private in both classes.

A test should pin down the behaviour rather than the plumbing. A cached folder listing must be refreshed after a file is created, renamed or deleted in it. A cached stat must be refreshed after a write or a permission change. Deleting a watched folder must not leave a stale entry or try to remove a watch the kernel already dropped. A folder on a non-local file system must not be kept. An overflow should clear everything kept, though that is hard to provoke, so it may need a way to feed a synthetic event to the callback.